At the window's smaller sizes, including the size it opens at, the panel artwork looks rough. The photograph, the lit chassis, the meter faces, glasses, blooms, the pilot lamp and the knobs, switches and trims are all shrunk by plain resampling. Fine printing and thin lines break up or shimmer, and control names are hard to read. Several of these large layers are also rescaled on every repaint while the meters move. The artwork should shrink cleanly, with legible legends at the opening size, and animation should stay cheap.

Right now paint builds panelCache and chassisCache by drawing the full-size artwork into a device-sized image with highResamplingQuality. That is a filtered point sampler, not an averaging filter. At the opening scale one device pixel covers several artwork pixels, so most of the source is never read. Thin ink and small capitals come out broken. The light layers are worse. drawLayer pushes faceLit, glass, bloom and lampOn through the artwork transform on every paint, so they pay for a large downscale each frame and carry the same aliasing. In drawPart the knob uses a makeScaledCopy lambda that has the same flaw, the switch draws its full-size shadow and image through t, and the trim resamples full-size frames every time.

The cause is the resampler, so swapping the quality flag won't fix it. I'll produce every reduced copy with a real area average: each destination pixel gets the weighted mean of the source pixels it covers. orv::areaAveraged takes a target size, per-axis scales and an optional sub-pixel offset. The panel, chassis and the PresetBar wear strip then become one call each. PresetBar gets its own wearCache and copies it one to one while the drum rolls. makeScaledCopy moves to file scope on top of the same helper, and it keeps returning a 1×1 transparent image for an invalid source.

For the light layers I want drawing to be only a copy and blend. Each layer gets a DeviceImage in layerCaches, indexed by LightLayer. updateLayer takes the layer's artwork rectangle at d = k × ps and snaps its outer edges to whole device pixels. It folds the fractional part of the origin into the averaging offset, so the edges carry their partial cover. blit then places the cache at its integer origin scaled by 1/ps, with no resampling. The cache key is the source's pixel data plus d. A null source leaves an empty cache that still counts as current, so it isn't rebuilt on every paint.

Parts need more care because they rotate. updatePartSources keeps device-resolution sources. It stores scaledImage and scaledStatic for knobs, scaledImage plus a scaledShadow at d for switches (one shadow pixel per artwork pixel), and scaledFrames for trims, each frame made on first use. It bumps cacheGeneration whenever it remakes them. pivotX of zero still has to give q = 0 and fall back to d. partImage renders the whole part once into a DeviceImage keyed on scale, angle and generation, and blits it afterwards. A part that is still turning, because its angle differs from targetAngle() or its velocity is non-zero, shows each angle only once. Rendering that angle into an image and then copying it would cost more, so in that case I render straight from the sources, under a 1/ps transform with t scaled by ps. renderPart therefore works in device coordinates, and drawCopy maps a scaled copy back onto its full-size source's transform.

There are knock-on changes. The artwork transform is now only needed for the parts loop, so it moves there. The header needs DeviceImage, the new Part fields and the new private members. dropCaches clears every device image, including each part's drawn cache and its cachedScale, so a change of display or scale can start fresh. Cache keys compare floats exactly. That is acceptable because d comes from the same computation each paint. The scaled-source check, by contrast, keeps its 0.0001 tolerance.

For tests I want a check that reduction keeps the artwork legible. At the opening scale, 0.7 × 1518 over the artwork width, each control name's capitals should span at least 7 component pixels, which is 25 artwork pixels of ink. A row scan of the legend area around each knob and switch, with power's legend above it, can pin that down. It is also worth checking that a uniform area maps to the same value after averaging, and that a layer's cache origin lands on whole device pixels.